The download panel builds its whole form by hand in the constructor: layouts, panels, icon, labels, tab widget, views and their style sheets. That makes the layout hard to see and to edit. The form should instead come from the designer form, as the project's other forms probably do. Callers must still reach the same parts under the same names.

Today Download_presentation holds its form parts as plain public pointers: downloadsView, finished_downloadsView, failure_downloadsView, label_current_download and tabWidget. The constructor creates each of them along with the panels, the header with its pixmap icon and "En cours" label, and the style sheets, using a helper, panel_style, that marks panels with a zqPanel property. I want that layout defined in the generated Ui::Download_presentation from download/ui_download_presentation.h. The constructor then keeps only the work that is not layout, such as creating the three DownloadPresentationModel instances.

I inherit from the Ui class privately rather than keeping a separate ui member, so the widget names stay the same. The inheritance is private so the other generated fields do not leak out. To keep the fields callers use public, I re-export only those five with using-declarations. This depends on the .ui file giving those exact object names and making the three views EditTableView through a promoted-widget entry; that still needs a check. setupUi(this) must run in the constructor before anything touches the views. A test should confirm that each of the five pointers is non-null after construction, that the views are EditTableView, and that the panels keep their look, since the property-based panel style moves into the form.